Saving a receipt on a shared server book costs many separate round trips while the book's write lock is held, so other seats wait longer than they need to. The lock should be takeable in the same round trip as the reads that follow it. A benchmark should also be able to measure how long a save held the lock.

Right now the only way to take the book's lock is LockBookForWriting. It runs the lock statement on its own, and then every read that depends on the lock needs another trip to the server. The save code is moving to DbConnection::runBatch so that the bill code look-up, the log row's reads and similar statements go together in one trip. For that, the lock has to come apart into pieces. One piece says whether the open transaction still needs the lock, since it may already hold it. Another hands over the server's own lock statement so it can go first in the batch. A third records afterwards that the lock was taken and how long the batch waited. That way the bookkeeping and the TotalBookLockWait total stay correct.

I am not adding a variant that runs the batch itself, because callers build their own batches with different reads. The caller probably has to check BookLockNeeded inside the same transaction, and the lock statement must come first, before any read that relies on it. Benchmarks need a steady-clock timestamp of when the lock was last taken, so LastBookLockTakenAt is added. The tests should check that a batched lock is not taken again, and that the wait and the timestamp are recorded.